The calendar's update check is a stub that never contacts any service. It should now reach a configured update service, offer newer versions and report installs. Tests that start the whole program need a network they control that answers fast and never reaches the real internet.

Today the test helper's TDaybookRun starts the program with fake dialogs, a fake shell and fake media players, but it passes no network in the services. The data module is about to gain a real update check that probes and requests over TCP. With no network in the services, the module would make its own with the standard time-outs, so every full-start test could stall or go out to a real host. I add a network member to the run that the services point at. Its type, loopback_http::TRecordingNet, is the real network, so the code path stays genuine while the tests can see what was sent.

The loopback servers answer quickly, so TestNetLimits sets short limits: 500 ms for the probe and 1000 ms for a request. The member has to be declared before Module so it is built first and, probably, outlives the module. Tests should pin down that with no update service nothing is sent. When the service names a newer version, the user should be asked and the application terminated. A failed request should leave the start unchanged.